A sound file that cannot be played at all is treated like a sound server that went away. The player keeps opening it again, less and less often, and never reports it broken, so the game cannot move on from it.

When the sound server hangs while music plays and then lets go, the music jumps ahead past everything it "played" during the hang, sometimes to the end of the track. After reconnecting, the track's beginning can also be heard briefly before it jumps to where it stood.

Unplayable files should be reported as broken. Music held up by a hung server should carry on from where it stopped.

Today `OutputBrokeOff` handles every failure of a sound file's pipeline the same way, whether it arrives as `InvalidMedia` in `OnStatus` or as an error in `OnError`. It saves the position, sets `seekPending_` and starts `reconnect_`. That is right once the file has loaded, because then only the output can have failed. Before loading, though, a file that does not decode looks exactly like a file that met an absent server, so an unplayable file is retried forever and `broken_` is never set. Movies already break off; only sound files are stuck in this loop.

To tell the two cases apart, I want to ask a player that has no output. No sound server has a say in it, so it loads a file that decodes and fails on one that does not. I will create it on the media thread, parented to the pipeline so it goes when the pipeline goes, and have it report once through `Tell` to a new `OnProbed`. Counting failures or guessing from the error code would be easy to get wrong. The probe gives a direct answer. I also need a `playable_` flag, set on load or by a decoding probe, so that later failures go straight to reconnecting. A `probing_` flag keeps a second failure from starting a second probe. Both are cleared in the close path, and `SoundFileFailed` ignores failures once `broken_` is set.

The hang is a separate problem. While the server blocks, the pipeline's position stands still. When the server lets go, the pipeline skips ahead to make up the time, so the first steps it reports are of audio nobody heard. A playing pipeline reports a step about ten times a second, so a pause of more than `kOutputHeldAfterMs` (2000 ms) since the last step, while in `PlayingState`, means the output was held. I will keep a `QElapsedTimer` and a `held` flag on the `Pipeline`. The timer is invalidated whenever playback leaves `PlayingState`, so pausing is not mistaken for a hang. Once held, the step is not reported, so the position the game keeps is the last heard one. `OnOutputHeld` then schedules a reconnect from that position and drops the pipeline. It does nothing when not playing or already `atEnd_`. `held` is reset whenever a seek or a load changes the count, so later steps are reported again. Movies are excluded through `withPicture`, since they are skipped instead.

Reconnecting raises a third issue. `Reconnect` used to call `play()` before the pending seek was applied, so the start of the track sounded until `OnStatus` moved it. I will add a `PlayPipeline` helper that pauses when the file has not loaded yet and a seek is pending. `OnStatus` then calls `play()` after `SeekTo` if the state is Playing. `Play` uses the same helper.

`OutputBrokeOff` becomes `ScheduleReconnect` with no return value. Its callers route through `SoundFileFailed`, and the movie path still sets `broken_`.

Elsewhere, the main form's music loop will have to cope with a track that now breaks off at once, or one that lasts a moment. It should not restart such a track in a tight loop, and that probably needs a rest before restarting. Tests should cover both cases. One should check that an unplayable or very short track is not reopened sooner than about a second. Another should use a track whose pitch rises each second, stop the sound server or make it hang while the track plays, and check from the recorded pitch that playback resumes near the second where it stopped rather than later or from the start.